When this benchmark/driver program fails partway through, it just prints an error and returns 1. That leaves things running behind it: the spawned echo process, any servers started under the temporary root, the temporary directory, and sometimes an add-in that has been opened but never closed. Repeated failed runs pile up stray processes and directories and can break later runs. I want every early failure after the echo process starts to clean up fully before exiting with a non-zero status, and the error message should still be printed.

Right now main starts an echo process and servers under root, working in a temporary directory dir. After that, several checks bail out with a bare fprintf and return 1. These are a failed dlopen, missing entry points from dlsym, excelAddInOpen returning non-zero, and the 30-second wait for the capture server in the capture loop. None of these paths close echoFd, signal and reap echo, call stopServers(root) or removeTree(dir). In the capture-loop case the add-in is already open, so excelAddInClose is never called either.

I'd rather not copy the teardown into each branch. A single local lambda can print the reason, optionally call a.close(), close echoFd, send SIGTERM to echo, waitpid it, stop the servers, remove the tree and return 1. Each failure site then collapses to one return statement. The lambda captures a by reference, so I have to declare AddIn a before the lambda, which means moving it up ahead of the dlopen. A flag says whether the add-in is open. It is false for the load, dlsym and open failures: if excelAddInOpen itself failed I shouldn't call close, and before dlsym a.close may be null. It is true only in the capture timeout. The dlopen failure passes dlerror()'s string straight through.

The echo-process failure just above still returns without cleanup. Servers and dir may already exist at that point, so that path still needs a look. Any failure points further down the function also need checking to confirm they use the same helper. To test this, force each failure (a bad library path, or an unreachable capture server) and check that no echo child or server processes remain, the temporary directory is gone, and the exit status is 1.